When a program uses the G71 or G72 rough-turning cycles, the drawing today shows none of the roughing. Both blocks are treated like the other non-drawing cycles (G73 to G79): the block simply ends its move, and the contour between P and Q is then read as ordinary moves. The drawing should show the roughing passes, the return from the finishing shape, and the run continuing after the Q block. Pressing Q during the roughing should ask whether to end the run, as it does elsewhere. Operators check turning programs visually, so this gap matters.

In interpretBlock the G-code branch handles G04 as a dwell and G70 through finishingCycle. Every value from 71 to 79 goes to endOfMove, so G71 and G72 draw nothing and the run steps into the N10 block as if it were ordinary code. A turning-cycle engine, mycycle, has to be hooked in here. It works on its own copy of the program, taken through the work file. It takes a geometry, a host, settings, the lines and a CycleCall, and it gives back a colour, a quit flag and the line index where it stopped.

I want to split the branch so that only 71 and 72 go to a new turningCycle, while 73 to 79 keep going to endOfMove. turningCycle reads the lines through cycleLinesThroughWorkFile with ctx.workDir(). It fills the call with the current line index, the start point (endH/endV, or prevH/prevV when those are empty) and state_.moveColour. It runs the cycle with ctx.geometry(state_.compensationOffset). The returned colour goes back into the state. The cycle needs three things from the run: block words resolved the way the interpreter resolves them, the event pump, and the key mailbox. I could pass the whole BlockContext, but a small adapter class limited to those three keeps the cycle code independent of the interpreter. So BlockContext gains workDir, yieldOnce and keyMailbox. In the run class, yieldOnce moves out of the private helpers into the overrides.

The first-block settings (depth and retract) must live past a single call, because the second block reads them and later cycles reuse them until the next first block. For that reason they belong to the interpreter as cycleSettings_, not to the per-pass state.

On quit I reuse the finishing pattern: ask kQuitQuestion with askYesNo. On yes I return BlockStep::quit(). On no I call resetBlockCount so the count and the fast-forward limit start again. After that I still run endOfMove. If it returns anything other than Next, or if the cycle stayed on the same line (a first block, or a shape error), I return it unchanged. Otherwise I jump to out.lineIndex + 1, which skips the contour blocks already consumed. The edge case is the first block: it must not jump at all.

Tests should pin down several things. The first block must store a positive depth and the retract, and a missing or zero depth must be reported. The pass end points must match hand-computed values on a taper, a fillet and an arc. G72 must mirror G71. In the run, with no key, the finishing return line and the following "G1 X70." must both be drawn, and the block count must exclude N10..N20. Q followed by yes must stop the run. Q followed by no must go on with the count starting again.